Each scan allocates a fresh text arena for the token list and frees it when the list is destroyed, so repeated loads on a thread keep reallocating it. The arena should be reused across loads on the same thread, the way token records already are. Lists kept long after loading must still not hold on to an oversized arena.

Right now the TokenList destructor hands only tokens_ back through SpareBuffer<Token>::give, and the arena's memory is freed. The Scanner also trims the arena unconditionally at the end of run() whenever its capacity goes past size plus a quarter plus 4096. I want the destructor moved out of line so it can also give the arena to SpareText, and the Scanner to take its arena from SpareText::take(). Trimming at the end of the scan then has to happen only when SpareText::fits rejects the capacity. Otherwise I would be shrinking a buffer I intend to reuse.

That leaves one problem. A reused arena may be sized for an earlier, larger text, and a list that lives on would hold all of it. So I am adding a public shrink_texts() that applies the same capacity rule on request. shrink_to_fit can move the buffer, which would leave existing string_views dangling. So compose_tokenized has to call it before it takes any views, and I need to check any other long-lived consumers of TokenList too. Tests should check that views stay valid after composing, and that a large arena reused from the spare is cut down by shrink_texts.